When another program is writing a dashboard, a save or mask extraction from the editor has to wait for it. The wait should keep the window painted, say which program it is waiting for (name and process number), and offer a way to cancel. Cancelling leaves the files and the unsaved edits as they were. If the other program finishes, the write goes ahead. Separately, some directories accept no new files while their existing files stay writable. There a save, compile or extract should ask once, before writing anything, whether to write in place, and should say afterwards that the write was not atomic.

The editor's save, compile and extract commands go through the document into the store. The store now takes a dashboard lock and refuses files marked read-only. On the editor side, two situations need defined behaviour that I want pinned down in this test file. One is a write that meets a lock held by another process. The other is a write into a directory that cannot take the staging file a replace-by-rename needs. I probably still need to look at how the window drives the wait and the in-place question, but the tests should state the behaviour on their own terms.

For the lock, I need a second holder in the test. The common LockHolder helper holds the dashboard's lock and can release it on demand, and it reports its pid. Because the wait has to keep the window painted, it must spin an event loop. That means a zero-delay QTimer::singleShot fires while the command is still waiting. From inside that callback I can read the "lockWaitText" label, check that the "cancelLockWait" button is visible and that the central widget is disabled, and then click cancel. Cancel must be the only thing the user can do. The label has to contain "name (process pid)". The name is the one the system records, so thisProgram truncates the executable's file name to 15 characters. I parametrise this over save and extract. Extract with unsaved edits may ask about them, so the save-changes prompt answers Discard. After cancelling, the directorySnapshot must equal the one taken before, the document must still be dirty, the status bar must mention "cancelled", the central widget must be enabled again, and no message box may have been raised.

The companion test covers the wait ending on its own. The timer callback checks that the cancel button is showing and then releases the holder. saveDashboard must then return true, the moved object must be at 5,5 on disk, and the document must be clean. This proves the wait reacts to the lock being freed and does not just give up.

The in-place case is harder to set up. For a normal user, removing the owner's write bit from the directory blocks new entries and leaves existing files writable. Root ignores permissions, though, so there I set the immutable flag on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That still allows writing into files that already exist. If neither works, the test skips rather than fails. A scope guard undoes the change so QTemporaryDir can clean up. Every mask file has to exist beforehand, so I extract masks first. Otherwise extraction would need a new file and the case would be a different one.

The test sets the prompt with setInPlacePrompt and records each refusal it receives. For save, compile and extract, the first run answers no. It must be asked exactly once, with text starting with the native directory path plus '/' and ending in ": can only be written in place: its directory takes no new file", and the directory snapshot must be unchanged. Asking before writing anything matters most here. A question raised halfway through would leave some files written and others not. The second run answers yes. It must ask once more, and for save and compile the position on disk must become 5,5. The status bar must say "not atomic", and no error message may appear.

On the implementation side, the window needs the wait panel, with its label and cancel button named as the tests expect, and a test-settable in-place prompt. It also has to turn the store's refusal into one up-front question covering every file the command would write.